When the process is out of threads, starting the async writer's background thread, or the thread that closes it under a watch, throws std::system_error. That exception escapes from logger setup or from closing, and can bring the program down. Logging should degrade instead of crashing. If the writer's loop cannot start, the queue should refuse lines, just as it does when its thread has died. If the closer cannot start, the close should still happen, run directly by the caller.

Today `init()` starts the write loop inside `std::call_once` with a bare `std::thread(...).detach()`. The close path builds its closer lambda inline in the same way, detaches it, and then waits on `done` while a `Watch` runs. A `std::thread` constructor that cannot get a thread throws `std::system_error`. In `init` that exception unwinds out of `call_once`. On the close path it propagates before the watch is ever set up. Nothing catches it in either place.

For `init`, I want the failure to look the same as a loop that died. So I catch `std::system_error` and call `loopFailed(e.what())`. The queue's existing refusal logic then takes over, and I don't need a new state. Running `writeLoop` inline would block the caller forever, so that is not an option. For the closer, I first give the lambda a name. If starting its thread throws, I call it directly. It sets `done->done` itself, so the wait loop that follows should find it finished. There is a cost: the close runs unwatched on the caller's thread and can block as long as the inner writer does. That is better than not closing at all. The result of `self->close()` is still discarded on purpose; the comment notes it is kept in `closeErr_` for a later Close to return.

The same gap exists in `TaskGroup::Post`. There the jobs cannot run inline, because the caller may hold a lock the jobs take. That lane's jobs get dropped and reported instead. The change also needs the `<system_error>` include. Tests are hard because thread creation has to be made to fail. Ideally a test pins down three things: a logger whose loop could not start refuses lines without throwing, a close without a spare thread still completes and returns, and `loopFailed` is what records the failure.